On the connection diagram, boxes need to be movable and their connections need to move with them. Today, moving a card does not bring along the far end of a connection that points at it. A box dragged past the top-left of the sheet also needs to stop at the sheet's edge. Undo and redo of a move must return byte-identical state, including the system file. Changing the line format of the selected connection must be written back to its stored record. The editor tests' state comparisons also need to report failures readably, because the dumped state is too long to print.

The editor tests compare a serialised `state()` string before and after each operation with `EXPECT_EQ(state(), before)`. That is the right check for "byte-identical after undo". But when it fails, gtest prints both whole strings, which are far too long to read. I am about to add move and line-format tests that lean on the same comparison. I want a failure to point at the spot where the states part.

So I am adding a small static helper, `firstDifference`, to the fixture. It walks both strings to the first unequal index and returns "same" when both end there together. Otherwise it returns the index plus a 60-character window starting up to 40 characters before it, from each side. If one string is a prefix of the other, the index equals the shorter length. `substr` from a position no greater than the size is still valid and yields a short or empty tail, so nothing throws. Every existing `EXPECT_EQ(state(), X)` becomes `EXPECT_EQ(firstDifference(state(), X), "same")`. The assertions keep their meaning; only the failure text changes. I prefer this to hashing the states, because a hash would tell me nothing about where they differ.

The first new test covers moving boxes. It connects terminal 11 of card (0,0) to terminal 11 of card (0,1), then moves box (0,0) by 5 and 30 through `moveBoxes`. The card goes from (40,20) to (45,50), in both `tables.cardX/cardY` and the editor's table slot. The receiving end's far point must follow the sender by the same delta, from (42,16) to (47,46). The cause is probably that a move only rewrote the card's own position and left the link endpoints stored on the other card stale. Undo must put both the card and the endpoint back.

The test also needs a subtler property. After the first undo, the system file now records the old place, so I take that as the base. Then redo, undo, redo must land exactly on the same two byte strings, and the moved state must differ from the base. For the edges, a move of -500,-500 on box (0,1) has to clamp to column 0, row 4. A zero move has to return false, so it adds no undo step.

The second new test covers line format. With no selection, `setLineFormat(5, 0x00FF00)` succeeds but only affects new lines, so the state is unchanged. After `selectLine` on the receiving terminal, `setLineFormat(6, 0x0000FF)` must set that terminal's `value` and `colour`. It must also reach disk: `model::readDcon` for station 0, card 2, terminal 11 must read back 6. That card number differs from the table index 1 used by `at`, which is probably the file's own numbering; I should confirm it. Undo must restore the earlier state exactly.

Other parts move with this. The editor needs the move-with-links and clamp behaviour, plus the write-back of a selected line's format. The page tests gain a double-click on a box that selects it and opens its function block list. The drawing tests pin dotted runs as one pixel on, two off, even when a run reaches far past the image. They also check that wide solid runs fill their corners. The NoEditWhileOnline check keeps its intent with the new comparison.